When an edit is left open in the results grid and something walks the table, such as an export calling First and Next, the typed value is never saved. The export then reads the old value. A command that moves the table's cursor has the same problem. Before the table moves, it should post the grid's pending edit. Escape should leave the row unchanged.

At present ResultsGridSource only hears from the grid which row is current. It writes an edit by rowid through rows_.UpdateField. resultsTbl itself stays in Browse, so its First or GotoBookmark has no idea an edit is pending and moves straight past it. The fix is to let the table hold the row in edit mode while the grid edits. The grid source interface gets EditStarted, sent on the first changed key, and EditCancelled, sent on Escape. Then resultsTbl.Edit puts the dataset into Edit state. On the next move the table asks the grid for its open edit, presumably through OnPostPending, and posts it. Update must post through table_.Field(...).SetText and Post inside a WritingScope when the table is in Edit on that row, and fall back to rowid otherwise.

There are edge cases. EditStarted should call Edit only if the table is in Browse on the same bookmark. Cancel should act only from Edit state. A value the field refuses must make the table's move throw while the grid's edit stays open.

Tests should pin down several things. The database is unchanged until table.First, and First then posts the edit and returns to Browse. Escape leaves the value untouched. A rejected text throws EDatabaseError and leaves EditModified true.